DSTRING text is assumed to end at its first zero byte. Script strings that hold raw file contents can contain zero bytes, so their length is reported short and their text record is freed with a wrong size, which throws off the per-category memory accounting. Strings must keep and report their real byte length, zeros included, and be freed with the size they were allocated at. Separately, the text store can only drop the pages of every language at once. It should also be possible to release a single language's pages and leave that slot empty, so one language can be reloaded.

Today `ReplaceText` frees the old text of a DSTRING with `std::strlen(text) + 1`, and the string free path elsewhere does the same. Once a DSTRING can carry a zero byte in its contents, that size is wrong. The record was allocated at length + 1, so freeing by strlen under-reports the release to `SB_Free` under `SE_MEMCAT_TEXT`. The cause is that `SV_DString` has no length field. I am giving it a `uint32_t length` that is set wherever text is assigned, and every free will use `size_t{length} + 1`. In `ReplaceText` that means freeing the old text by the old `length` before overwriting the pointer, then storing the new `length` next to the new `copy`. If the order is wrong, the free uses the new length. `NewDString` sets the field too. `SV_GetStringLength` reads it for DSTRINGs and keeps strlen for plain STRINGs, which have no record.

The other need is freeing one language. `SB_FreeTexts` currently loops over `ctx->languages` with the bucket walk written inline. I am moving that body into `SB_FreeTextLanguage(ctx, language)`, which rejects a null context or an invalid language through `ValidLanguage`, frees each page, frees the table, and nulls the slot. `SB_FreeTexts` then calls it for every index below `SE_LANGUAGE_SLOTS`. This keeps the direct chain walk rather than a key walk, because a page may sit under key 0. The existing banner on a key-0 entry is left as it is. I am not writing a second copy of the walk.

Tests should cover the following. A DSTRING holding an embedded zero reports its full length. Replacing the text of such a string returns the exact number of bytes to the text category. Freeing one language leaves the other languages' pages alive and that slot null. Freeing it a second time, or with an out-of-range index, does nothing.